If a named pipe or a device sits where a log file is expected, writing a log line can hang the writing thread until something reads. The fallback log's name in the shared temporary folder can be claimed by anyone, so this is easy to trigger. Logging should never stall on such a path. The affected line should go to the next log, or be dropped.

Right now open_log opens with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NOFOLLOW. The fallback path is a plain open in the temporary folder. The data-folder path is opened beneath its folder with openat. O_NOFOLLOW keeps out links, but a FIFO someone has created at that name still opens as usual. Opening a FIFO for writing with no reader waits inside the open call, and writes can fill the pipe and wait after that. The signal-safe logger uses the same open, so a handler could hang there too. My plan is to split the current body into open_log_beneath, which takes the flags as an argument, and keep open_log as a wrapper. The wrapper adds O_NONBLOCK so the open can't wait, then calls fstat and closes any descriptor that is not S_ISREG. Both fstat and close are fine to call from a signal handler. I check the file type on the open descriptor rather than with a stat on the path beforehand, so the check can't be beaten by swapping the file in between. With no reader, a non-blocking open of a FIFO for writing fails with ENXIO, which lands on the same -1 return.

The descriptor stays non-blocking, but for a regular file that makes no difference. The test should run in a process of its own and put a FIFO at the fallback path. It then calls write_log, then prepare_signal_safe_log and write_log_signal_safe, and all three must return. Next it puts a FIFO at the data folder's log after init_log_file, writes a WARN line, and expects that line to turn up in the fallback file.